The board's cell positions are worked out by hand in many places: the grid, the dots between cells, the candidate marks, the number picker and the painting of given and player cells. Some of these read the board origin, and others hard-code pixel values such as 29, 45 and 60. If the origin or cell size changes, parts of the board drift out of line with the grid. Every place should take cell corners from one source, so the board stays consistent. With today's geometry, every pixel should stay exactly where it is.

Today `BoardView::drawMainScreen` builds each cell's corner from `boardOriginX`, `boardOriginY`, `cellWidth` and `cellHeight`. `drawDots` and `drawCandidateMarksOf` use bare literals instead. Examples are `29 + 60 * column`, `75 + 60 * (row - 1)` and `45 + 60 * (row - 1)`. In `CellInput`, the picker, `eraseCell`, `paintPlayerCell` and `drawGivenCell` read the view's origin but multiply by a literal 60. So the same corner formula exists in several forms. Those forms agree only while the origin is probably 29/45 and the cell is 60 pixels.

I'll give `BoardView` two small accessors, one for a column's left edge and one for a row's top edge. They use the same expression the grid loop already uses, and every caller goes through them. I'm not adding a full rectangle helper, because each caller adds its own offset: -16 for the picker, +1 inside the cell line, and the mark spacing. A plain corner keeps those offsets visible where they are used.

The dots need care. The right-hand dot of a cell sits on the next column's edge, so it becomes the corner of `column + 1`, with half a cell added vertically. The downward dot is the mirror case. For the half-cell offset I use `kCellSize / 2`, which matches the old 30 only while the cell is 60. The 57/58 widths in `eraseCell` and the 19-pixel mark spacing stay literal for now. A test should check that the dots, marks, picker and cells land on exactly the same pixels as before at the default geometry.